The chart tells candidates apart only by a colour that the table keeps in a separate list beside the candidates. That colour runs out, and it doesn't travel with the candidate. Each candidate should instead carry its own look, a colour plus a line style. The chart, its legend and the printed design sheet should all show that look the same way, so that every curve can be matched to its candidate.

Right now the design sheet's figures() writes a coloured square before each candidate's name in the header row of its HTML table. It gets that colour from table_.colour(c), which reads the parallel colours_ vector in the table model. I'm removing that vector and the colour() accessor. Candidates now hold a look index, and the table exposes it through look(row). So the sheet has to turn that index into a colour itself. I'll use the shared helper in looks.hpp (lookColour) rather than keep a colour cache in the model, so the chart pen and the sheet swatch always come from the same definition.

A square glyph in HTML can only show a colour, not a dash pattern. The sheet therefore carries the hue only. The chart's own legend draws the full line sample.

A test should check that each swatch's colour matches lookColour of that row's look, and that it stays right after rows are duplicated or reordered. The existing row-command test already pins that a copy gets a look of its own.